The platform layer only ever plays through a simulated card, so a program built on it makes no sound on a real Linux machine. Streaming buffers should play through a real sound card via ALSA, with the play cursor, notification events and device loss behaving as they do today. Tests and clockdrift-sim should keep running on the simulated machine with its scenario time base. The shared machine state also has to hold up when a card's own thread sets events while the player is waiting on them.

Right now the world struct describes only the simulated machine: a scenario, a monotonic origin and a virtual clock, call counts, planted faults and the set of live events. An event_object is just two bools. signal sets the flag, and is_live_event checks the set, with no locking, because only one thread ever touches them. pending, which turns a scenario's loss time into nanoseconds or -1, is private to the buffer code. To play through ALSA, a feeder thread hands the ring on a period at a time and sets notification events as the cursor crosses positions, while the player thread waits. That breaks the one-thread assumption.

I am giving each event_object its own mutex and condition_variable. signal sets the flag under that lock and then notifies, so a real waiter can block on the cv rather than poll. On the simulated machine only the waiting thread takes the lock, so nothing changes there except the cost. The feeder must not signal a handle that CloseHandle has just freed. For that I am adding a global events_lock and a signal_if_live that checks membership and signals while holding it. CloseHandle will probably have to take the same lock when it erases an event, and that still needs a check. world gains a simulated flag, which start sets to true. Without it the machine means ALSA and real time. I am moving pending into world so both the buffer code and the card code can reach it.

Tests should cover three things. Signalling from another thread wakes a waiter. signal_if_live on a closed handle does nothing. start leaves simulated set.